The recorder interface can only burn a single stream of 2048-byte data sectors. Audio CDs, raw-mode tracks and mixed discs built from a cue sheet have nowhere to go. We need a way to ask a drive to write a whole CD session of tracks. Drives that cannot do it should refuse plainly instead of misbehaving.

Today the device interface offers `write(SectorStream&, WriteRequest, WriteObserver&)`, which writes one stream as one session, plus `closeSession` and `erase`. Nothing carries track layout, modes, pregaps or a write method. So a CD job made of audio, raw and data tracks cannot reach a drive. I want a second virtual entry point on the interface that takes the whole `cd::CdWriteJob`. It should require `request.startLba` to equal `planWrite().startLba`, as the data path does. Overloading `write` is not enough, because the job has to travel intact so the drive can plan the session itself.

I make it non-pure with a default that returns `derr::NotSupportedYet`. That way existing devices keep compiling and callers get a clear error, and only drives with a CD model override it. The header then needs the cd session and device error includes. The virtual recorder probably overrides it. Tests should cover a burn surviving a restart, and the refusal on a non-CD medium or an unsupported drive.